Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped signatures do not pack parameters the way the formatter would, and case labels are indented inconsistently. The code should match formatter output exactly so reviews stop carrying unrelated whitespace churn.

In NVPrefs::Open, the guarded second CreateKey call for HKEY_LOCAL_MACHINE sits on one line with its `if (r == ERROR_SUCCESS)` condition, and that line runs past the limit. NVPrefs::Write breaks its parameter list after strName, while the formatter would fit pData on the first line and carry only lngSize over. Neither difference affects behaviour. The same kind of drift shows up in the other files. There are long boolean chains and dlsym or reinterpret_cast expressions in the COM runtime code, short one-line function bodies that the formatter expands, a long ternary in HRESULT_FROM_WIN32, and switch case labels in HiveRegistry::Resolve that should be indented one level inside the switch.

I am running the formatter over the tree rather than hand-wrapping only the worst lines. Hand edits would drift again on the next run, and mixing formatting with logic changes makes later reviews noisy. Nothing semantic changes. Every statement, condition and argument order stays the same, including the check that the second CreateKey runs only after the first one succeeds. The build and the existing tests should still pass unchanged. Running the formatter in check mode afterwards should report no differences.